The headless simulator reads a whole script into memory before it runs anything, so a very long generated script, especially one piped in, costs memory in proportion to its length. The promise that a bad line stops the run before anything happens must hold, whether the script comes from a named file or from standard input. The simulator should also fail plainly when standard output is closed, when standard input is closed or is a directory, and when a script path holds unprintable bytes. Those bytes should be shown escaped in messages, not printed raw.

Today main either calls readScriptFile, which stats the path, rejects a directory and hands an ifstream to parseSimScript, or passes std::cin to parseSimScript directly. parseSimScript reads every line into a vector of SimCommand inside a SimScript, notes needsRenderer when it meets a screenshot, and rejects anything after quit. runSimScript then walks the vector. Validating up front is the point, because a malformed line stops the run before any frame runs. The cost is that memory grows with the script, and a stress script with millions of frame and key lines holds all of them at once.

I want to keep validation up front and drop the vector. So I check the whole script in one pass, remembering only whether it needs the renderer, then seek back to the start and read it again as it runs. Running while parsing would lose the all-or-nothing check, and keeping the commands is the memory problem itself. A regular file can simply be rewound with lseek. A pipe or terminal cannot, so while checking I copy what I read into an unnamed temporary file. It comes from mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and I unlink it at once. The second pass reads from that copy. I cap the copy at one gibibyte with kMaxKeptInputBytes. What copyTo does when the cap is reached still needs to be pinned down, and it probably should turn into a check failure rather than a silently short run. mkostemp failing and lseek failing each become a plain message and exit code 2 through a small fail helper.

This means parsing moves to one line at a time. sim_script becomes parseSimLine over a string_view, and the script-level rules move to a checkScript working over a LineReader on the descriptor. Those are the rule against anything after quit, the line numbers in errors, and the renderer flag. A ScriptStream then feeds runSimScript, which now takes the stream and needsRenderer. I need to make sure the quit rule and the wording of line errors come through that move unchanged.

Standard streams need care once I open files by descriptor. If stdout is closed, the next open could land on descriptor 1, and dumps would then go into a screenshot or into the temporary copy. So before anything else I reopen any closed one of descriptors 0 to 2 on /dev/null and record which were closed. A closed stdout then ends the run at once, since there is nowhere to print. A closed stdin, or a stdin that is a directory, gets its own "cannot read standard input" message instead of reading as an empty script. Opening the named script with open and fstat on the same descriptor replaces the separate stat-then-open. Its messages pass the path through printable so stray bytes come out escaped.

In the run itself, output write failures now stop the game and get reported once on stderr. Input posts retry after letting the game settle when its queue is full. Those pair naturally with streaming, where a long run is exactly what fills the queue.

Tests should pin several things. A bad line near the end of a long script must fail with its line number, and nothing may be printed to stdout first, both from a file and from a pipe. A piped script must produce the same output as the same script given as a file. A long piped script must run with low resident memory, which the memory command can show. Closed stdout, closed stdin and a directory on stdin must each give exit code 2 and their message. A path with control bytes must be shown escaped in the error.